The notification-center tests are split into four narrow cases. Delivery order, sender filtering, an observer destroyed before a post and one destroyed during a post each get their own fixture setup, although they exercise the same posting path. The suite reads as a long list of near-duplicates rather than a statement of what the center promises. I want these folded into fewer tests, each led by a one-line comment stating the contract it pins down. No promise may lose coverage: order, name matching, sender matching, and skipping destroyed observers mid-post all still need checking.

Right now there are four tests. One checks that posting "ping" reaches two listeners in registration order, and that a listener registered for "other" is not called for it. One resets a listener before posting and expects only the survivor to log. One registers a Killer first, which resets the second listener mid-post, and expects only the third to log. One posts from a stranger and then from the filtered sender, and expects "open", "picky", "open". Each rebuilds almost the same scene, and the wider suite is moving toward fewer tests that each state a whole contract in a comment.

For delivery, I keep a single listener, first, with no sender filter. Picky is registered for "ping" only from sender, and also for "other" from anyone. Posting "ping" from stranger has to log just "first". That one post shows three things: the sender filter rejects a foreign sender, the "other" registration does not match a different name, and unfiltered observers still hear any sender. Posting from sender afterwards has to append "first" then "picky", which shows registration order and an accepted filter in the same step. The combined log should be exactly first, first, picky. I check the log after each post, so a failure says which post went wrong.

For destruction, I register four observers in order: before, the assassin, during and survivor. The assassin's "kill" method resets during. I reset before ahead of the post, so one post covers both cases. The observer destroyed beforehand must not be called. The observer destroyed by an earlier observer in the same post must not be called either. The one after it must still be called. The log should contain only "survivor". Neither "before" nor "during" may appear, and the assassin writes nothing to the log. The Killer has to come ahead of during in registration order, or the mid-post case turns into a trivial one.

I considered leaving the sender filter as its own test, since it reads cleanly alone. It only matters alongside ordering and name matching, though, and the stranger-then-sender sequence is already in the merged test. A separate test would repeat the setup without adding a case. Likewise, a separate before-post destruction test adds nothing once the merged test resets before while the assassin still runs.

The tests after these, such as observers added during a post hearing the next one, stay as they are. The fixture's log member and the Listener helper are used unchanged. Nothing in the notification center itself changes; this is purely a reshaping of what the tests assert.